In the splash/title frame, the second run of the title (the studio name) sits in the wrong place when the window's Latin face lacks the product name's letters. That case is real because the product text may be in another script. The studio run should then start where the product run actually ends, so the two read as one title with no gap or overlap, in any face.

Today PaintFrame measures the product string with Graphics::MeasureString, using a bold Font built from the same family and pixel height. It then starts the studio path at the title's left edge plus that box's width. The glyphs themselves are laid as outlines through AddText into a GraphicsPath, so the measurement and the drawing can disagree. When the face has no glyphs for the product's letters, MeasureString's generic-typographic width does not match where the path's substituted glyphs actually end, and the studio text lands off. Measuring the first run on its own is the wrong question. What I want is where the second run begins inside the whole title as the path lays it out.

So I'll lay out the full product+studio string as a path, and the studio string alone as a second path, both at the origin. The offset is the difference between their right edges, right bound of whole minus right bound of alone. This uses the same AddText machinery as the drawing, so substitution is accounted for. It also drops the Font object and StringFormat entirely. The strings, family and height don't change per frame, so I compute the offset once into a static. I'll capture by reference in the initializer, which is fine because it runs only on the first call. A pixel test of the shown window, comparing the title against a reference picture, would pin this down.